Every image control allocates its full picture buffer the moment it is sized. Portraits are also read from file right away. So every window the program creates holds picture memory at startup, even windows the user never opens. At larger screen sizes this adds up to a lot of resident memory for nothing. An image should cost memory only once it is actually drawn on, read, or shown with content. Until then it should look white, and its size should stay correct for layout. Reloading portraits should no longer eagerly reread every file.

Right now `setBildGroesse` builds an RGB32 `QImage`, fills it white, binds the canvas to it and resizes the widget. `PortraitZeigen` and `PortraitsNeuLaden` both call `ladeBild` with a portrait read immediately. So each `Bild` carries width × height × 4 bytes from construction onward. I want the buffer to be made lazily. `Bild` keeps the pending size and a flag, and a private `anlegen()` creates the buffer on first real use. That first use can be the `canvas()` or `bild()` accessors. It can also be the canvas itself: `Canvas::image()` and its drawing path get a `vorGebrauch` hook, so code holding a Canvas reference still triggers creation. Painting a pending, sourceless picture just fills white, and only when not transparent, because a transparent pending picture is entirely the transparent colour. That way merely showing a window does not allocate.

For portraits I give `Bild` an optional source function. When the buffer is made, the source is called instead of filling white. The paint event makes the buffer when a source exists, because a portrait must actually appear. `freigeben()` drops the buffer and marks it pending again. That serves both `setBildGroesse` and portrait reloading, which now just frees and rereads on the next show. `sizeHint` and callers need the size before allocation, so I expose `bildGroesse()`. `setQuelle` must set the pending size after `freigeben()`, since `freigeben` overwrites it with the current size. `ladeBild` clears any source and the pending state.

The window-table test should assert that no non-main window's `Bild` is `angelegt()` after creation. A memory benchmark walking through all windows would show the effect. Other callers that read the old image directly still need a look.